The code that reads, sets or clears a single flag bit is written out by hand in several places, including the close-on-exit reader and writer. Each copy repeats its own check that the image is long enough to hold the flags byte. Two files even carry identical private copies of the same helper. I want one shared way to test and to follow a flag bit, so that the length check and the bit logic live in one place and the copies cannot drift apart.

Today ReadCloseOnExit tests the if-program bit by checking that image.size() is greater than the kFlags4 offset and then masking the byte. WriteCloseOnExit works out a holdsFlags4 local and, when the image holds the byte, sets or clears kFlags4CloseIfProgram inline. Two other files each define a private FollowFlag that does the same set-or-clear after the same length check. Both also have a MaximumGiven that tests kFlags3MaximumMemoryGiven the same way. I am moving FlagSet (test) and FollowFlag (set or clear) into a shared dvpfile/flag_bits.h and using it in all these places. That header probably also brings in the layout that this file gets today from formats/dvp_layout.h, which still needs a check. The private copies already agree on the length check, so reusing FollowFlag's exact meaning is better than writing a new variant.

The behaviour has to stay the same. WriteCloseOnExit must still refuse kIfProgram when image.size() is at or below the kFlags4 offset, and must do so before it writes byte 17Ch. For a short image with kYes or kNo, it must still write close-on-exit and leave flags 4 alone. FollowFlag returns early in that case, so this holds. Tests should pin down that refusal on a short image, the bit being cleared when switching from if-program to yes or no, and that other bits in flags 4 survive the write.